Under AddressSanitizer, memory errors in the big-integer limb buffers and in the containers built on our scalable allocator go unnoticed. ASan cannot see inside the scalable allocator's pools. Sanitizer builds need to be able to take this memory from plain malloc so every block is checked, while normal builds keep the scalable allocator.

Right now the header aliases Allocator to tbb::scalable_allocator, and Vec and Text are built on it. Limbs goes around that alias entirely: push and assign grow the buffer with scalable_malloc, and release frees it with scalable_free. ASan tracks blocks that come from malloc or operator new, not the scalable allocator's pools. That means overflows, use-after-free and leaks in these pools are invisible to it. Changing the alias alone would not help Limbs, because it calls the TBB functions directly.

I'll add a compile-time switch, MORVO_SYSTEM_ALLOCATOR. When it is defined, the alias becomes std::allocator, and two small inline helpers, rawAllocate and rawFree, go to std::malloc and std::free. When it is not defined, they go to scalable_malloc and scalable_free. Limbs then calls the helpers, so allocation and free always come from the same family. Mixing families would be the real risk.

The existing null check before throwing bad_alloc still covers malloc. Any other direct scalable_* callers probably need the same treatment and still need a look. The test should be the existing suite under ASan with the macro defined, plus a default build to confirm nothing changes.